A small, malformed font file can make the TrueType metrics parser run for a very long time or build huge lists. A format 12 character map whose groups cover the same characters again and again is never cut off, because the existing limit counts distinct characters. Coverage and class tables with wide or repeated ranges list far more glyphs than a font can have. Tables that point into each other multiply the work. Parsing should stay bounded by what a real font could hold, so such a file finishes quickly instead of hanging the caller.

Today the character map reader guards with `glyphs_.size() < kMostMappedCharacters`, both inside the `map` lambda and in the format 12 loop conditions. `glyphs_` is filled with `emplace`, so a character already present adds nothing. A format 12 table with many groups that each span every character up to `kLastCharacter` keeps the size fixed, and the loops run for every group over the whole range. The size never reaches 0x30000, so the guard never trips. The format 4 loop has no guard at all. The limit counts the wrong thing: it counts what is kept, when the cost comes from what is walked.

I want the lambda itself to count every call in a local `listed`, whether or not the glyph is kept, and return false once the count reaches `kMostMappedCharacters`. Both the format 12 and the format 4 loops, inner and outer, then stop on a `more` flag. This beats patching each loop condition separately, because the one place that accepts a character is also the one place that decides when enough have come. The old size check inside the lambda can go, because the listed count already bounds the size.

The coverage and class readers have the same shape of problem. Coverage format 2 pushes every glyph of every range into a vector. With up to 65535 ranges, each spanning up to the whole glyph space, that vector can grow enormous. I cap it at one entry per possible glyph with a new `kGlyphCount` of 0x10000, checked against `glyphs.size()`. Class format 2 writes into a map, so its size cannot be the guard for the same reason as the character map. Instead I count assignments in a local `listed` and stop after `kGlyphCount`. One subtlety is that the pre-increment sits after the `value != 0` test, so ranges with class zero do not use up the budget.

Per-table caps do not cover lookups and subtables that refer to the same data many times over. For that I make `Reader::Need` count every read in a mutable `reads_` and throw `out_of_range` past `kMostReads`, which is 2^25. Reusing the existing exception means the caller's handling for out-of-file offsets should cover this too. I still need to confirm that `Parse` catches `out_of_range` and returns an empty optional, and that no Reader outlives a single parse in a way that would make the counter span several fonts. The class comment should say why the read limit exists.

Edge cases follow from the new counting. In format 4, a range entry that yields glyph 0 hits `continue` before `map`, so it does not count toward `listed`. Its reads still count toward the Reader budget, though, so the work stays bounded. In format 12, `last` is still clamped to `kLastCharacter`. An ordinary font maps far fewer than 0x30000 characters and reads far fewer than 2^25 numbers, so real fonts should parse exactly as before.

Tests need a way to build tiny fonts by hand: a table directory plus minimal head, hhea, hmtx and cmap. One test should pin down that ordinary parsing still works. It reads a format 12 map for A and B and an old kern pair at -80, and checks the glyphs, the kerning and a width. A second test builds a map of a couple of thousand groups that each cover every character. It should show that `Parse` comes back promptly and that the characters read before the cap are still mapped, rather than the call running on unbounded.